When the main window sits near the right or bottom edge of the screen, the retouch window opens at the main window's place and can reach past the screen edge. Its OK and Cancel buttons then end up out of reach, and those are the window's only ways out. The retouch window should open at that place but stay fully on the screen.

TRetouchForm::Open moves the form to the main window's place, shows it and moves it there again. Nothing checks whether the window then fits on its screen. TMainForm::FitWindowToClient already has exactly that check inline. It measures the frame decorations and clamps the outer rectangle to the available geometry, moving only when the window reaches past the right or bottom edge. If the window is larger than the screen, it keeps the left or top edge visible. Rather than copy that into the retouch form, I'll lift it into a shared KeepOnScreen helper beside CentreOnScreen and ShowActive in the widgets FormKit code. The main form will call it when visible and include that header. The retouch form calls it after show, once the frame size is known, and before raise and activate.

The test moves the main window near the primary screen's bottom-right corner, opens a small picture, and expects the form's rectangle to lie within the available geometry.